On X11 without compositing, a grab hides our own windows and then shows every one of them again. When a quick-capture panel is showing and a new capture will reuse that same panel's window, the old panel flashes back on screen only to be hidden again. Windows that the capture will replace or reuse should stay hidden after the grab, and their owner should bring them back only if the capture does not.

Right now the restore loop after the grab skips only windows that are gone and popups. Every other window it hid is mapped again, quietly unless it was the focused one. The quick panel controller wants to hold its visible panel across a capture so the new image can go into that window. It cannot do that if the X11 layer remaps the panel straight after the read. What is needed is a per-window opt-out. A dynamic property on the QWindow, set through a free function setStaysHiddenAfterGrab declared in the ScreenServices header, keeps the platform layer free of any controller types. Clearing it resets the property to an invalid QVariant so no stray false value is left behind. The header comment on displayImage also needs to say that such windows do not come back.

The owner must clear the mark and show the window itself when the capture fails. That is why QuickPanelController gains holdForCapture, takeHeld and releaseHold. The X11 test should mark our window, grab, and check two things: the grab still reads the red pixel underneath, and the window stays invisible afterwards. The test then unmarks the window and shows it again.